The keyboard level editor has no way to back out. Whatever the user does, closing the window writes the level back, so a slip such as a Clear or a bad drag cannot be undone except by hand. Dropping a key onto another key also does nothing and gives no reason. I want OK and Cancel buttons: OK writes the level and Cancel leaves it as it came. Closing the window or pressing Esc with unsaved edits should ask whether to save. A key dropped on another should change places with it, and a status line should say what happened or why it could not.

Today TKeyboard has no buttons, and a closed_ flag plus done() lead every close into FormClose, which rewrites request_.buttons from the pad. A drop onto an occupied cell is simply ignored. The header comment even says "there is no cancel". So the fix is to give the dialog a real accept/reject path. I add btnOK and btnCancel wired to accept() and reject(). done() then writes the level only when the result is Accepted. With that in place the closed_ flag can go. I put the buttons and a QStatusBar in one row widget under the scroll area. FormShow has to add that row's height when it sizes the window around the view.

For the "Save changes?" prompt I need to know whether anything actually changed. Comparing the pad against request_.buttons directly would be noisy, because KbdLevel::Load can refuse entries and normalise others. So at show time I store loaded_ = Rewritten(), the level as the pad would write it right after loading. Changed() then compares the current Rewritten() with loaded_. closeEvent and the Esc key in keyPressEvent both go through that check. If nothing changed, closing just rejects. Otherwise the prompter asks: Yes accepts, No rejects, and Cancel ignores the event so the window stays open. Esc has to be caught before QDialog's default reject, which would skip the question.

The swap itself is decided in TKbdPadView. I only connect its signals. ButtonMoved clears the status line. ButtonsSwapped reports that the two captions "changed places". DropRefused reports why a drop failed. KeyText formats a caption for these messages. Tests should cover a plain swap, a refusal when a dual key has no room in the other's place, and the no-room message for a drop on the grid. They should check that Cancel leaves request.buttons identical while OK writes the edits. The layout-editor tests now end the editor with a button click instead of close(). They need an extra Yes answer because the level is now cleared twice, once ending with Cancel and once with OK.